Every program that reads or rewrites the shared config takes a file lock and waits for it without limit, so one stuck or stopped holder freezes all the others. A writer killed mid-update can leave temporary copies piling up next to the file, or, when it rewrites in place, a file padded with NUL bytes or with the old text's tail after the new. The instance lock file also stays behind after exit. Lock waits should be bounded, and when they fail the cause should be nameable. A killed writer should leave nothing harmful. Stores must stay all-or-nothing.

Today LockedFile opens the path and calls a blocking flock in a loop that only retries on EINTR. If the holder never lets go, the caller hangs forever. If flock fails for another reason, the descriptor is closed and the object ends up with no fd at all. take_instance_lock does one non-blocking LOCK_EX and returns the descriptor. It never removes the file and never checks that the locked inode is still the one under the name. replace_by_rename writes to path plus ".XXXXXX". That name cannot be told apart from anything else in the directory, so leftovers from a killed writer accumulate. replace_in_place grows the file with posix_fallocate, which changes its size. It then writes and truncates, so a kill at the wrong moment leaves NULs, or the new text followed by the end of the old.

For the wait I cannot put a deadline on a blocking flock without a signal, so I poll with LOCK_NB. The naps start at 1 ms and double until they pass 20 ms, capped by the time left. The total wait is LOCK_WAIT_MS. I remember when a wait last timed out, in an atomic so threads can share it. A wait within LOCK_TIMEOUT_MEMORY_MS of that uses the shorter LOCK_WAIT_AFTER_TIMEOUT_MS, so a string of calls does not each pay the full wait. Those constants and the new locked_ member belong in the header. When the wait fails, I keep the descriptor open but mark it unlocked. Readers can still get at the data, and replace refuses to write without the lock. If the lock is taken but the name now points at another inode, I close and reopen as before. That check moves into a same_file helper, which take_instance_lock also uses.

The instance lock can now be removed on exit by release_instance_lock: unlink, then close. The unlink opens a window. A starter may have opened the old file just before the unlink and locked it just after. So take_instance_lock must confirm after flock that it holds the named file, and loop otherwise. For the message when a lock is busy, lock_holder reads /proc/locks. It matches the device major:minor and inode of our descriptor, skips anything without a positive pid, and adds the holder's comm when it can read it. It falls back to "another process".

Temporaries get a distinct ".partial-" plus six-character mkostemp suffix. After a successful rename, while the writer still holds the lock on the file it replaced, I scan the directory and unlink any entry whose name is exactly that prefix plus six characters. I match the exact length so nothing else in the directory that happens to share the prefix is touched.

For the in-place path I reserve space with fallocate and FALLOC_FL_KEEP_SIZE. A full disk still fails before anything changes, but the size does not grow ahead of the data. I keep tolerating EOPNOTSUPP and EINVAL. A shorter text is padded with newlines up to the old size and written in a single write, then truncated. A kill before the truncate leaves the new text plus blank lines, which the ini reader probably skips, instead of a stale tail.

Callers change too: store_calibration now does a single rewrite, and its header comment should state that a failed store leaves nothing stored and does not signal the service. Tests should pin several things. A store must leave the file byte for byte as key-by-key writes do. A child killed at random points during a store must leave either the old or the new content and no stray ".partial-" files after the next store; the test probably uses fork and kill. A held lock must make a second opener return within the bound, unlocked, and its replace must fail.